Checking whether a month is closed costs its own round trip to the database. Other work is now moving to sending several statements together. This read needs to be able to ride along with them, without changing what closedState returns to its existing callers.

Today closedState builds "select closed_at, closed_by from accounts_dep.closed_month" plus the month/year filter from where() and runs it on its own through execStatement. If a row comes back, the month is closed, with its time and who closed it. Callers that want to read the month state together with other statements in one db::Batch can't do that, because the SQL text and the result decoding both live inside this one function.

I'll split it into two parts. closedStateStatement returns the statement text. closedStateOf takes a Batch and an index and decodes that result into the same Closed struct. Its declared types are DateTime and Text, so closed_at comes back as a date-time. closedState keeps its one-by-one path but reuses the statement builder, so the two paths share the same SQL. An empty result must still mean "open" with default fields. A test should check that closedStateOf and closedState agree for an open month and for a closed one. Which callers switch over to the batch path still needs a look.